Today `quillmere-dat extract` can only take every file in an archive, or every file of one type with `--type`. Pulling out a handful of specific files means extracting a whole type and throwing most of it away. Users want to name the files they need by id, either on the command line or as a list read from a file or from standard input, and have that combine with `--type`. A misspelled id should fail loudly rather than be skipped. Users also want to preview what a run would write without writing it, and to get a machine-readable summary afterwards, as the other write commands already give.

Right now `plan` takes an optional type byte and keeps every entry from `db->files()` whose top byte matches, or all of them when no type was given. `write_tree` walks those entries, reads each one, writes it under the pending tree, records it in the manifest, and returns nothing. `run_extract` then flushes the tree and returns `kExitOk` without saying anything. Nothing narrows the selection below a whole type, and nothing reports how many files or bytes were involved.

I'll replace the single type argument with a small `Selection` holding the optional type and an optional set of ids, and keep an entry only when it passes both. That makes `--type` together with `--id` mean the files that are both, which is what the help text will say. The ids come from repeated `--id` values and from `--ids-from`. The shared `ids_of` helper in id_lists.hpp probably already handles parsing, '-' for standard input, and comments, so I'll reuse it instead of writing another reader. An unordered_set gives constant-time membership checks while walking the directory. Before filtering, `plan` checks that every requested id exists and fails with "cannot extract ID: no such file in ARCHIVE". Doing this before anything is written means a typo never produces a partial tree.

For the dry run, I'll let `write_tree` take the tree and the signals as pointers, where a null tree means rehearse. The loop still reads every selected file, so read failures and the `--force` admission logic behave exactly as in a real run, and it counts the bytes into a `WriteSummary`. It just skips the directory creation, the file writes, and the manifest. I prefer this to a separate counting function because the two paths cannot drift apart. The dry run returns before the lock, the temporary directory, or the signal recording are set up, so it touches nothing on disk, and passing null signals keeps the interruption check from dereferencing anything. `extraction_target(dir)` still runs first, so a dry run refuses the same DIR a real run would refuse.

The summary records the command, the output dir, whether it was a dry run, the count with compression always false since extract writes raw contents, and `left_out` taken from the forced reader when `--force` is on. `write_tree` returning `Gathered<WriteSummary>` means the caller has to turn an error back into the `Gathered<void>` that the existing flush and cleanup logic expects. On success the command ends with `report_written`, which probably prints the plain line or the JSON depending on `--json`. I still need to check that it reads the flag the way the other commands do.

One subtlety: on an interrupted run the summary still returns normally, but the process then ends through `end_process` before the report, which is what we want. The options table gains `--id` (repeatable, checked by `check_file_id`), `--ids-from`, `--dry-run`, and `--json`. The synopsis and description need updating to match.

The test should cover three things. First, a dry run mixing `--id` and `--ids-from` reports three files and the exact byte total without creating the tree. Second, `--type 0A` combined with an id of another type extracts only the matching file, giving a tree with just 0A and manifest.json and a JSON summary with files 1. Third, an unknown id fails with status 1 and the precise error message.